Converting an empty byte buffer to lines, or writing out a store that holds empty lines, can hand memchr or memcpy a pointer that may be null (an empty span or string_view need not point anywhere). These calls should stay well-defined for empty input.

BytesToLines takes the span's data() pointer and goes straight to std::memchr over bytes.size() bytes. For an empty span, data() may be null, and passing a null pointer to memchr is undefined even with a zero length. The same holds in fillText. The lambda given to store.forEachLine copies each line with std::memcpy(out, line.data(), line.size()), and an empty string_view may have no data at all. Sanitizers or an optimizer that assumes the pointer is non-null can trip on either call.

The simplest fix is to skip the call when the input is empty. BytesToLines returns an empty vector right away, which probably matches what the loop already yields for zero bytes. In fillText I guard only the memcpy. The pointer advance and the CRLF terminator still run, so an empty line still writes its separator and the output length still matches textSize. A test should pass an empty span and expect no lines. It should also fill text from a store with an empty line and check that the output is the bare CRLF.